Every command handed to the transfer thread wakes its curl multi handle, even when the thread is busy and will pick the command up on its own. The wake also happens while the queue lock is held. Commands should wake the thread only when it is actually waiting on its sockets, with no work lost or delayed.

Today `start` and `post` push onto `m_queue` and call `curl_multi_wakeup` while holding `m_mutex`. The first problem is wasted wakeups. When `run` is in the middle of applying commands or performing transfers, the wakeup only makes the next `curl_multi_poll` return at once. The second problem is contention: a thread woken under the lock immediately wants `m_mutex` to swap the queue. I plan to have `run` check the queue under the lock right before it polls. If nothing is queued, it marks itself idle, and only a caller that clears that idle flag does the wake. The thread clears the flag whenever it takes the queue. A command pushed after the thread marks itself idle still wakes it, probably even if the wakeup lands before the poll starts, because curl keeps it pending.

Waking outside `m_mutex` opens a race with `shutdown` freeing the multi, and with `start` making it. I will guard the wake with its own mutex. Creating and freeing the multi will take that mutex together with `m_mutex`. `shutdown` also needs to reset the idle flag for a later restart. Tests should cover three things. A command posted to an idle loop should take effect well before the 1000 ms poll timeout. Commands flooding a busy loop must all be applied. Posting concurrently with shutdown must not crash.